The skinned progress gauge never shows its text. When a caller sets a count on it, such as an import's lines done out of lines read, and turns text on, nothing appears. This happens with a skin image and without one. Users want to see that count on top of the bar so they can follow a long import.

Today `TVmbsSkinGauge::paintEvent` has two paths. With a skin image it stretches the background part and the progression part, then returns early. Without one it fills the widget with `jeu.CouleurLight`, fills the done part in `FVmCouleur` and draws a border in `jeu.CouleurFoncee`. Neither path draws `text()`, so whatever format the caller sets on the progress bar is lost. Because of the early `return`, anything I add at the end of the function would only run in the fallback case.

I'll turn the skinned path and the fallback into an if/else with no `return`. Then one step after both can draw the text centred over `rect()` in black, but only when `isTextVisible()` is true and `text()` is not empty. Otherwise, empty or hidden text would still cost a draw call. I'm using black rather than a skin colour because the text sits over both the filled part and the empty part. It could be hard to read on a dark skin, and that is worth checking. A test should check that the text is drawn on both paths and is skipped when text is hidden.